The quick forms of ProcessLock::lock (a wait flag, a timeout in milliseconds, a literal int timeout) return a full outcome object. Most callers only want to know whether they got the lock, so they have to write `.succeeded()` or rely on a conversion. The same goes for reEnforce, unixLock and assertFDescOpen. These quick forms should go back to a plain yes or no. The detailed answer (Busy, Failed or Interrupted, with a cause that names the lock file) should stay available to callers who ask for it by passing an ArdenoFilelib::LockWait.

Today lock(bool), lock(unsigned long long) and lock(int) all return Outcome<Attempt>. lock(bool) calls initialize and then either returns an empty outcome when reEnforce succeeds or falls through to unixLock. The unsigned form maps 0 to lock(true) and otherwise builds a LockWait. The int form sends negatives to lock(false). reEnforce even makes up a Failed cause ("is not held for process …") that is only an internal check, not a result anyone should report. The bool-style tests already read these results as truth values: ASSERT_TRUE on lock(false), `.succeeded()` in the fork and umask tests, and a `(void)` cast where the result is ignored. So the rich return type costs every simple caller something and buys them nothing.

I want the simple forms, reEnforce, unixLock and assertFDescOpen to return bool. Outcome<Attempt> stays only on lock(const LockWait&) and on the internal attempt. An alternative would be to keep Outcome everywhere and lean on its boolean conversion, but that leaves two ways of asking the same question and keeps reEnforce's cause, which is meaningless. Having one clear entry point for "tell me why" is simpler to document. I am extending that overload's comment to say that a lock not taken is Busy, Failed or Interrupted with a cause naming the lock file. lock(bool) becomes reEnforce(self) or attempt(wait, self).succeeded(). It calls attempt directly, since initialize has just run, and unixLock would only repeat it. Inside attempt, the checks on file->open() and lockByte switch to an explicit `.succeeded()` so they do not depend on any conversion Outcome may or may not keep.

The behaviour should otherwise hold. A timeout of 0 still waits indefinitely. A negative int still makes one try. The unsigned form still goes through the LockWait overload and just reduces its outcome to success. Naming errors such as HaveNoName are thrown, probably from initialize, so they are unaffected by the return type. With a plain bool the `(void)` cast in the no-name test is no longer needed.

Callers that read the cause must move to the LockWait overload. KeyLock builds the refusal message from taken.getCause(), so it has to construct ArdenoFilelib::LockWait from FileRegistry::LockWaitMs itself and test `.succeeded()`. Other users of the old Outcome-returning forms probably exist elsewhere in the project and still need a look, because anything calling getCode or getCause on lock(int) or lock(unsigned long long) will stop compiling.

In the tests, the bool-style checks simply take the result as a bool. The failure-text test currently passes 20 and 10000ULL and then inspects getCode and getCause, so it needs a LockWait. A small helper, waitingFor(milliseconds), keeps those calls short. That test should keep pinning down three things. Against a hold elsewhere the result is Busy with the exact "Lock file … is held by another process" cause. A FIFO planted at the path fails as Failed with the "Cannot open lock file" prefix well within NoWait, even with a 10000 ms wait. An overlong name fails with errno 36 and still quotes the full name.